Saving the high score table is fragile. The new table goes through a temporary file with a fixed, guessable name. Anything already at that name, such as a directory, a link or a FIFO, either blocks the save or receives the data. When a save fails, the only trace is a line in the log, so a player who was just told they made the table never learns their entry was lost. Two copies of the game sharing one user directory each write back the table they read at game over, so one copy's entry erases the other's. Saves should keep every entry, leave the old file intact on failure, and say so visibly.

Today `SaveRecordTable` writes the whole in-memory table through `path + ".tmp"` and renames it into place. The old tests depend on that fixed name. One makes the save fail by creating a directory there. Another points a symlink at `/dev/full` to fake a full disk, which only works because the open follows the link. When the write fails, `HighScores::Save` writes `kRecordsWriteFailed` to the log and does nothing else. It also saves the `table` it built in the constructor, with the score inserted at the place computed then. So a second copy of the game that saved in between is silently overwritten.

I see two causes. The temporary name is predictable, and the save is a blind overwrite rather than a read-modify-write. I want each temporary file to get a fresh name and to be created without following anything already there. Then a planted symlink at `.tmp` or a FIFO at `.part` is neither used nor in the way. For concurrency, the entry has to go into the table as it is on disk at the moment of saving, under a lock. The platform layer's `UpdateFile` already takes a callback that edits the file's contents. I can build `SaveRecordEntry` on it: read the current table, insert the name and score, and report the place actually taken. The lock has to be released by the kernel when the process dies. A file-existence lock would strand everyone after a crash.

On the screen side, `HighScores` needs to remember `entryScore`, because `table` already has it inserted at a place that may no longer be right. `Save` passes the typed name and that score to `SaveRecordEntry`. On `Written` it adopts the merged table and the new `place`, bumps `recordSaves` and sets `recordSavedPlace` on the context. On `Unchanged` it still adopts the merged table, since places may have filled meanwhile. Any other result is logged as before, printed on stderr with the path and `RecordWriteText`, and shown as a note line of glyphs under the table. That note has to survive `RestoreDeviceObjects`. The replay keeper must stop moving best replays at game over and wait for `recordSaves` to change, using the saved place. The settings store probably needs the same write-only-what-changed treatment, and that code still needs a look.

Faking a full disk through `/dev/full` no longer works once links are not followed, and it was skipped where the device is absent. A test switch, `FailStoredWritesForTests`, makes the stored-file writes fail on every platform.

Edge cases: a planted FIFO must never be opened for writing, or the save would hang. A copy killed after reading but before writing must leave the old table intact and the lock free. No temporary file may be left in the directory after a save, successful or not. The path of a missing directory should still give `NotOpened`.

The tests should pin several things. A forced write failure gives `Incomplete` and the old top score stays. A later save with a symlink and a FIFO planted succeeds, leaves the victim file at 4 bytes, and leaves exactly four entries in the directory. Six forked copies saving at once all land, ordered by score, with the default 800000 pushed to place 6. A child that raises SIGKILL inside the update callback leaves the table readable and lets the next save take place 0. On the screen, a forced failure shows the note, logs the failure, prints to stderr and leaves `recordSaves` at zero. Two screens opened before either saves end with both names, the second at place 3.